The SpecialPathsAreRefusedAtOnce CLI test needs to build cleanly wherever the suite compiles. Its check that a refused send ends with a newline followed by the failure text gets in the way. That check matters and must keep the same meaning.

For each special path, the test runs "send LM-Q20" and checks stderr. The output must start with "velloran-cli: " plus the path, and end with a newline followed by Failure(117, 0). The suffix is built inline as "\n" + Failure(117, 0). That only works if Failure returns something with an operator+ taking a string literal on the left. It probably returns a type that does not, such as a view or a plain character pointer. Then the expression either fails to compile or is not plain string concatenation.

I'll build the expected suffix as a std::string that starts with "\n" and append Failure(117, 0) to it with +=. Then I pass that to ends_with. This works for a std::string, a string_view or a C string, and it does not rely on the exact return type of Failure. The assertion keeps its meaning. The other checks stay as they are: NoExchange, the receive --force comparison against Failure(120, 0), and the log line count. They only compare Failure with ==, so they need no change.